An xrecord's DXF output is barely checked today. The only test asks whether a few group codes show up somewhere in what the xrecord writes through the filer. It says nothing about the order of the items or their values. It also misses the awkward items: a string with no text at all, a long non-ASCII string, a binary chunk, and strings that sit at odd offsets in the stored data. Any of these could come out wrong or garbled without a failure. The goal is to confirm that every item is written in its original order with exactly its value.

An xrecord keeps its items packed in a byte buffer: a restype, then either a fixed-size value, or a length and the characters for a string, or a stated length, a byte count and the bytes for a binary chunk. A null string is recorded with a special length, kNullString. The unpack routine now walks this data through a shared visitor, forEachValue. That visitor hands out each value with its bytes still pointing into the buffer, so the output side can probably write items straight from the packed data without building a resbuf chain first. That matters for output: a string handed out this way has no terminator, a null string has to be written as an empty one, and a binary chunk's bytes need to reach writeBChunk unchanged. The current xrecord test would pass even if all of that were broken, because it only looks for codes 1, 40, 70 and 90 in the recorded list.

So I want a filer that records what the xrecord writes, value by value, for the items only. It skips the subclass marker strings and group 280, which dxfOutFields writes before the items (code 280 through writeInt16). I override writeString, writeBChunk, writeInt16, writeInt32 and writeDouble, turning each value into a wide string and pushing it with its code. A binary chunk becomes its byte values separated by spaces, so a wrong byte or a signedness mistake shows up in the comparison. Doubles are compared through std::to_wstring on both sides, which is enough for 2.5.

The chain is built to reach the edge cases. It starts with an Int16 (70), so the string items after it start at offsets that are not nicely aligned. That checks that the walk reads lengths and characters correctly from odd places. It has a one-character string, an empty string, and a 300-character string of é, which catches a length kept too small and any narrowing of characters. It has a negative Int32 (-9) and a string resbuf whose rstring was never set, which must come out as empty. acutBuildList cannot express that null string or a binary item, so I append them by hand with acutNewRb. The binary chunk is three bytes holding 0, 7 and 255; its buffer comes from malloc, probably because acutRelRb frees it that way. A final "last" string confirms that the walk keeps its place after the binary chunk.

I also assert that setFromRbChain returns eOk instead of ignoring it. Otherwise a rejected chain would surface later as a confusing mismatch in the items. The test itself uses std::malloc and std::memcpy, so it needs <cstdlib> and <cstring>.

The expectation is the whole ordered list: 70 "3", 1 "a", 40 2.5, 1 "", 300 the long text, 90 "-9", 1 "", 310 "0 7 255 ", 1 "last". Comparing the full vector pins order, values and count in one assertion, so a missing, extra or reordered item fails, not only a wrong code. I still need to check that dxfOutFields for the xrecord writes each kind through these filer methods, and that it does not also write group 280 through writeInt32 or some other path the filer would record.